When a New session fails because one sequence file cannot be read, that sequence is left empty. The previous session's hits, undo journal and footnotes stay behind and still point into it. A failed New should leave none of these, and the window should show that.

Today newSession reads both sequences and counts failures. It calls startSessionFromSequences only when gSeq1->length and gSeq2->length are both nonzero. Otherwise it simply sets kWinSessionPresent and returns. A sequence that failed to read ends up with length 0. Everything from the earlier session survives: the hit lists (gHitHead1 and friends), the active journal with its undo records, and footnotes. All of these hold positions in a sequence that no longer has any residues. The engine reset is skipped on purpose, since the existing test expects region[1] untouched. So I don't want to route through startSessionFromSequences. I add an else branch that drops the stale state directly. It calls clearHits and then journalShutdown, for which I need to include ops/journal.h. Footnotes probably go with the journal or with clearHits, but that still needs a look. The branch also marks the window with kWinRecount | kWinRepaint so the counts and the display refresh.

A test should start a good session and open a journal action. It then makes a hit and rebuilds the lists. Next it points gSeq2 at a missing file and runs New again, expecting 2 failures. It checks that gSeq2->length is 0, gHitHead1 is null and journalActive() is false.